The directory listing promises only "entries matching a wildcard pattern". It does not say whether letter case counts, whether "*" catches hidden dot-files, or in what order entries come back. Callers scanning for "*.send" files need that behaviour fixed and documented, the same on every platform.

Today the header comment on listDirectory says nothing about case, leading dots or ordering. Whatever the implementation happens to do is therefore an accident of the platform's globbing or directory API. That still needs a look. I want the contract stated in the declaration's comment: "*" and "?" only, results sorted by name, names compared case-sensitively, and a wildcard never matching a leading ".". With that rule, "*.send" skips ".x.send" while ".*" still finds it. The implementation has to follow this rule rather than any looser platform default.

The test should pin each rule with one directory holding "a.send", ".hidden.send", "B.SEND" and "c.Send". "*.send" must give only "a.send", and "*.SEND" only "B.SEND". "*" must give the three visible names in byte order, with "B.SEND" before the lowercase ones. ".*" must give just ".hidden.send", so "." and ".." must never be reported.